The dfxml command writes Dravik's own elements into the document: FAT attributes, first clusters, boot parameters and damage from the mapfile. The DFXML schema allows none of these, so the output fails validation against it, and the version it claims does not match that schema either. By default the document should hold only what the schema allows. The extra elements should come only when a user asks for them with --extended.

Right now CommandDfxml loads the image, picks the map (the --map argument, or IMAGE.map when mapPath is empty and that file exists), and fills the damaged table from it. It then hands everything to DfxmlDocument, which always writes Dravik's elements after DFXML's. I'll pass an ownElements flag through CommandDfxml to DfxmlDocument and FileObject. Without the flag, a file object closes right after its digests, and the version string names the schema the document is checked against, 1.1.0rfc1. Damage has no element of its own in DFXML, so there is no point reading the map when the flag is off. I'll clear the map in that case so FindDamaged is skipped and LiveFileObjects gets nullptr.

The edge case is a user who passes --map explicitly without --extended. Failing the run seems too harsh, and dropping the map silently hides their mistake. So I'll print an error line naming the mapfile and saying its damage goes out only with --extended, then carry on. An implicit IMAGE.map stays quiet because the user never asked for it. Run has to gain the --extended flag and pass it on, and the header comments need updating. Tests should check three things: the default document has no Dravik namespace elements and validates against the schema, --extended still writes them along with the damage, and --map without --extended prints that error line yet still exits ExitOk.